The per-shell volume helper in this test file builds its own union-find over the mesh's vertices to group faces into connected pieces. The test-support header already does the same grouping to count shells. The two copies can drift apart, and the test file ends up noisier than it needs to be. The tests should rely on one shared notion of "which piece a vertex belongs to", used both for counting shells and for summing volume per shell.

Today `shellVolumes` fills `aParent` with `std::iota`. It links each face's vertices to the root of its first vertex through a path-halving `root` lambda. Then it keys `aVolumes` by `root(FaceVertexIndex(f, 0))` while it sums the signed tetrahedron terms. `shellCount` in the support header runs the same union-find and then collects the roots into a set. I want the support header to expose a helper that returns, for each vertex, one representative of its piece, with every entry already fully resolved so that equal entries mean the same shell. `shellCount` then becomes the size of a set built from that vector. This file can index the vector directly instead of calling a lambda, so the local copy and the `<numeric>` include go away.

I return a flattened vector instead of handing callers a `root` closure. A plain vector is easier to share from an inline header function, and lookups are constant-time. Each face is still bucketed by its first vertex, so the per-shell grouping is the same as before. The volume loop itself stays as it is. The existing volume and shell-count tests should still pass unchanged, including meshes with several disjoint pieces. That pins down that the flattening step really resolves every vertex to its final root. While I'm in the test fixtures, the duplicated `choose` and `labels` helpers move up into `ZideWindowTest` too.